The shell's message-box captions "Ошибка" and "Внимание!" are typed out as separate string literals at each call site across the shell. We want each caption defined once, in one shared place, and used from there everywhere, so the wording stays consistent and can be changed in a single spot.

Today UsersEditor::fail logs the operation through AppendLog and then calls ui_.error with its own QStringLiteral("Ошибка"). The same literal appears in TorvShell's start and login loop, in LoginAttempt and LoginLoop, in RunTorv, and as the fallback in QtInteraction::error when the caption is empty. Attention boxes repeat "Внимание!" the same way. I am moving both captions into a ShellText namespace in the shell texts header, next to the other text namespaces there, because that is where this project already keeps its user-facing strings. This file then includes shell/texts.h and passes ShellText::CaptionError. I am not using a helper that chooses the caption itself, since callers still pass a caption explicitly.

The rights header include also changes from shell/rights.h to core/rights.h. The editor depends on it, so its include has to follow the header's move to core. The backup code in the db layer gets its own BackupText captions and does not include the shell header, which probably keeps db from depending on shell. The caption text itself does not change, so a test only needs to confirm that a failure in fail() still logs and still shows the "Ошибка" caption.